When a window closes or the application quits while methods are still running, nothing cancels them and waits for them to end. The progress bar also stays up while a dialog box waits for the user. The race checker cannot see how the worker's result is handed to the window. The bar should hide during a box, and all running methods should be cancellable at once.

Today Run posts its end lambda to the window with QMetaObject::invokeMethod as a queued functor, and OnWindowThread does the same while holding a std::mutex around the call. The captured state travels inside Qt's queue, under Qt's own lock, which the race checker cannot see. I want one hand-over path: Post pushes the function into a deque under pendingMutex_, then invokes RunPending by name. The call then carries no worker data, and RunPending pops one item under the same lock. Using this for both the end of a run and OnWindowThread keeps the ordering visible to the checker. The end lambda's timer-and-bar cleanup moves into HideProgress.

HideProgress is also needed in OnWindowThread. A box the user sits on should not count as method time, so I hide the bar and restart showTimer_ afterwards only if running_ is still set. For shutdown, a static CancelAll walks the top-level widgets' WorkerRun children and cancels every running one. It then waits on each through a QPointer, because a window may be destroyed while we wait. That a box asked for after a cancel ends the method with MethodCancelled still needs a look in the dialogs code. The test should check that a cancelled run stops at its box or progress point.